The command-line export has no way to give a birth-time uncertainty. The desktop window has a "± PERC" field for it, and the calendar can mark uncertain days and give ranges for the exact returns. A PDF, .ics or .csv made from the command line, though, always treats the birth moment as exact. Users need a minute value they can pass in, applied both ways around the birth time, so exports match what the window shows. It should be an `--uncertainty` option taking minutes from 0 to 180, with a default of 0. An out-of-range value should be refused with the same message the window gives.

Right now `computeCalendar` copies only `computed.natal.angle` and `angleRounded` into the `CalendarRequest`. It never looks at a birth-time range. The GUI controller no longer does that: it calls `SetNatalAngles` with the birth and a chart callback, which lets it work out the natal angles at the moved moments too. The export path has to do the same, or the two outputs will differ. So here I call `SetNatalAngles` with a lambda that runs `ComputeNatalChart` on the ephemeris this path already uses. A moved birth moment can fall outside the ephemeris even when the exact one does not, so that call needs its own catch of `EphemerisError`. It maps to the same year-field problem as the natal chart failure above it, `BirthDateBeyondEphemerisMessage`.

For the input I add an "uncertainty" option to `AddExportOptions`, with the Hungarian help text and the value name "perc". In `ExportRequestOf` it is read only when set, through `partsOf` with a pattern that also accepts a minus sign. I keep the minus sign on purpose. Bounds are not checked in the parser: the text goes into `fields.txtUncertainty` exactly as if typed into "± PERC". The run's value check then refuses -1 or 181 with its usual message, the same one the window gives for a bad value from a saved person. If the option is left out, the field keeps whatever the saved person or the default holds.

Tests should pin down a few things. First, `--uncertainty 181` and `--uncertainty -1` give the "Helytelen „± PERC”!" refusal. Second, a non-number is refused by `partsOf` with the PERC/15 example. Third, an export with uncertainty differs from one without it. Fourth, a birth near the ephemeris edge whose shifted moments fall outside it is reported on the year field and does not throw.